The picture decoding test spends its first part on a plain BMP and JPEG round trip of a solid-colour image. That is ordinary decoding which other tests probably already exercise. The test should be leaner, keeping only the special cases such as the first GIF frame.

Today `TestPicture::decodes` builds a 33×17 RGB32 image filled with one colour. It saves it as a.bmp and as a.jpg at quality 95, loads each back with `LoadPicture`, and checks four things: `Ok()`, an RGB32 format, the size, and one pixel within a tolerance of 4. Only after that does it reach the behaviour that is specific to this loader: a two-frame GIF whose first frame is taken and whose transparent pixels land on white. The round trip mostly confirms that Qt's own codecs work. Plain JPEG decoding is also exercised elsewhere, for example by the batch test that decodes photo.jpg with `DecodePicture`. So the block adds little and is worth dropping, in line with the trimming of overly specific assertions in the other test files.

I remove only that block. The `QTemporaryDir` stays because the GIF part writes into it, and the GIF assertions stay as they are. One thing needs a look: whether any remaining case still checks that a loaded image comes back as RGB32. If nothing does, that expectation would go unpinned, and the GIF case is the natural place to add it. After the edit the test should still build without unused variables, and the GIF checks should still run.